Files printed to file often end with a trailer after the job's closing mark: a ^D, a ^Z, NULs, or blank lines. The interpreter prints that trailer as an extra page. Two other cases also go wrong today. When a job's data is cut short, or the interpreter stops on an error, the half-drawn page is still written, and so is any page the interpreter draws to report the error. A PCL job that PJL opened after a job-start escape is not flagged when its closing escape is missing. Trailers should be ignored, failed jobs should write no further pages, and the error text should always reach the messages.

Today RunJobs hands the interpreter everything the reader holds, from r->pos to r->end. It feeds the cut-short check only the bytes that pl_process actually consumed, measured from job_pos to the new r->pos. When PJL stops at data that is not a command, StaysWithPjl skips only spaces, tabs, CR and LF. Whatever a print-to-file driver appends after the final form feed or reset therefore reaches PCL as text, and PCL ejects a page for it. A ^D or ^Z after a job-start escape is also read as the start of a new job rather than as more PJL padding.

The cut-short module is the natural place to judge what a trailer is, because it already follows the PCL command stream. It will track when a page or the job has just been closed, and count the trailer bytes that follow. On my side I ask it with CutShortTrailer. I make StaysWithPjl use the same IsTrailerByte test, so the two places agree on which bytes count as trailer. For this to work, the check has to see bytes as soon as they are read, not after the interpreter takes them. The interpreter may leave bytes unread until more arrive, so the check would lag behind the cursor. CheckAhead feeds everything up to the reader's end and records how far it has fed as a file offset (consumed_before plus end), so refills never feed a byte twice. The old feeding after pl_process, and at the end of RunJobs, both become calls to CheckAhead.

HoldTrailer then shortens the cursor's limit by the trailer length, so the interpreter never sees a possible trailer until later data proves it is not one. If the trailer covers everything still unread, I try to refill. New data goes to the check and I ask again. At end of file I move r->pos to r->end and the trailer is dropped. A run longer than kLongestTrailer, 65536 bytes, or a trailer of zero holds nothing back, so memory stays bounded and the interpreter still gets the bytes. I considered stripping the trailer only at end of file instead. That fails because the reader's buffer can end in the middle of the trailer.

For failed jobs I add a dropping flag to TopLevel. CheckJobEnd sets it when the data is cut short. The error branch sets it after the PageRefused check, so both the broken-off page and any error page the interpreter draws are skipped. CheckPage returns early when the flag is set, after UpdatePageCount and after clearing copies. The flag is reset at each new job and at the start of each file, so a later whole job prints normally. Error reporting now passes 1 to pl_report_errors unconditionally. The error's own words are the file's reason, and a job setting should not hide them.

The framing rule needs its own state. after_uel used to be cleared when PJL handed over to a language. I move that clearing to the job start, and add pjl_command, set once a "@PJL" in any case follows the escape. CutShortStart takes a third argument, true when both are set, so a PCL 5 job opened that way must end in a job-start escape. The cut-short module gains a state for after that escape. Separately, IsNonPrintLanguage should stop refusing HP-GL/2 language names.

Tests should pin down several things. Trailer counting must agree whether the data is fed whole or byte by byte. ^D, ^Z, NUL, blanks and line ends after a form feed, a reset, a page eject or the end of raster graphics count as trailer. Any other byte but a form feed reopens the page. A framed PCL job without its closing escape is reported cut short, and an unframed one is not. It is also worth checking that RunJobs writes no extra page for a trailer split across reader buffers.